Merging sorted runs of candidates spends too much time on key comparisons and on group bookkeeping when the short key texts are equal. Prefix checks and sort-key group checks go through the general string comparison every time. Deciding whether the top group is small walks the heap even in the common case where a single run holds the whole group. The merge should run faster in these hot paths while giving exactly the same results. It sits on the query path, so its cost matters.

Today `Run::inRun` compares `key.substr(0, prefix.size())` against `prefix` with `==`. The group-end lambda in the run's group counting compares `key.substr(offset)` with `group` using `!=`. Both are called per entry, and the texts involved are usually short key fragments. Equality there goes through a library comparison. I will use a helper, `sameShort`, that checks sizes first. For views of 8 to 16 bytes it loads two possibly overlapping 64-bit words with memcpy and compares them. Other sizes fall back to `==`. The overlap is fine because equal sizes mean the same byte positions are covered. It only replaces equality, never ordering, so `keyAbove` stays as it is.

In `MergeSource::smallTopGroup`, the current code always runs a stack-based walk over the heap subtree whose heads share the top's sort key. In the usual case neither child of the root (indices 1 and 2) is in the group, or the child doesn't exist. Then the group belongs to the top run alone, so I can call `countGroup` on that run directly. I return false unless the count is certain and below `n`, and otherwise record one `counted_` entry. This has to match what the walk would produce for that shape. `dropTopGroup` can then skip `find_if` when `counted_` holds one entry. That relies on the top's run being the counted one, which holds because the group lives in that run.

Tests should cover keys of lengths 7, 8, 16 and 17, keys that differ only in the middle of a 9–15 byte key, unequal lengths, and a merge where one run holds the top group alone next to cases where several runs share it.